In the page build, partial fills of the back surface are currently drawn as scissored clears, with runs of consecutive fills batched together. On llvmpipe a scissored clear becomes a quad. That makes the forest flight's bands cost the page more than uploading the filled rectangles from memory would. Partial fills should go back to being uploads in every mode, and only whole-surface fills should stay clears. The pixels must come out the same.

Right now `BackSurface::fill_rect` clears when writes are Drawn or when the clipped rectangle covers the whole surface. Otherwise it fills `staging_` and calls `write_staging`. On top of that, `fill_rects` takes a run of fills in Drawn mode and issues one scissored `glClear` per rectangle, sharing GL state across the run. `GlFrames::execute` collects consecutive plain fills into its `fills_` vector so it can call that. The idea was to save GL calls in the page. But llvmpipe turns a scissored clear into a quad, so the forest flight's many bands end up costing more than simply uploading them.

I'll narrow the clear path in `fill_rect` to the whole surface only. Full clears still run on llvmpipe's own threads. Everything else takes the staging upload, whatever `writes_` says. With that, `fill_rects` and its `Fill` struct serve no purpose, so I'll remove them. `GlFrames::execute` goes back to a plain loop that calls either `fill_rows` or `fill_rect`, and I'll drop the `fills_` member and its `<vector>` include. Copies and `fill_rows` stay drawn under `Writes::Drawn`, because those were not the problem. The header comments on the class and on `Writes` need updating to say that fills are no longer covered by the mode.

Rectangles that clip to nothing or to a zero width still return early. Order matters where fills overlap: the last fill has to show. Sequential uploads keep that order naturally. The GPU-versus-memory test already runs a sequence of overlapping fills, including one off the edge and one empty. Its comment should stop saying the fills go "together", and it should still match the memory surface bit for bit.